The journey tests drive the whole program through its windows but leave no record of what the screen looked like at each step. When an assertion fails, or when someone simply wants to review the interface, they cannot see the screen state. We want an opt-in way, controlled by an environment variable naming a folder, to save numbered screenshots at key moments of each journey. Ordinary test runs should be unaffected.

The team league journey already checks text at each stage: it picks "Cumulative+Games" on Wizard2, checks the match totals in TeamScoreentry, sets the options in customise, and reads the players' ranking after clicking Command5 on PrintWeekly. Nothing is saved as an image along the way. I mean to give the Journey fixture one Snapshot(step) helper. When FIXTORA_JOURNEY_SHOTS names a folder, it grabs the primary screen and saves it as <journey>-<count>-<step>.png. The count is a per-fixture counter padded to two digits, so the files sort in the order the steps happen. When the variable is empty the helper returns at once, so normal runs are unchanged. It should also do nothing once the test has stopped. Before grabbing, it waits briefly so the windows are painted.

Putting this in one fixture method is better than writing screenshots inline in each test. The shared steps (intro, main menu, definition, names, summary, table) then get their shots for every journey that takes them. Each test only adds the calls that matter to it: here "teams" before Next, "match" after the totals, "options" before closing customise, and "players" after the ranking opens. Each call but "players" goes after the window it shows is confirmed and before the action that closes it. The other journey tests get similar calls. A failed save should show up as a non-fatal EXPECT naming the file. With the variable set, a run should give ordered PNGs per journey; without it, no files should be written.